The player can only move forward by keys: Right steps one frame and Ctrl+Right or F8 jumps to the next key frame. There is no way to step back a frame, jump a second either way, or change or silence the sound from the keyboard. Users reviewing footage need Left for the previous frame, Shift+Right and Shift+Left for one second forward and back, 9 and 0 for volume down and up, and M to mute.

The key table maps virtual keys and characters to commands, but it knows no left-arrow code at all, only VK_HOME and VK_RIGHT in that range. So I first add VK_LEFT at 0x25 next to VK_RIGHT. The Qt key translation also needs a case that turns it into Qt::Key_Left, or the new entries never fire. The command numbers cmPreviousFrame, cmSecondForward, cmSecondBack, cmVolumeUp, cmVolumeDown and cmMute are defined with the other commands, and the window's command table sends them to StepBack, JumpSeconds, SetVolume and SetMuted.

Order in the table matters. The Ctrl+Right entry sits before plain Right, so I put the Shift variants next to the plain arrows and check that the lookup tells modifiers apart rather than taking the first match on the key code alone. That lookup probably needs a look. M is listed in both cases because the table matches characters, not key codes, the way Q already is. 9 and 0 are characters that no other entry uses yet. A test should pin down that Left, Shift+Left, Shift+Right, 9, 0, m and M each give their command, and that plain Right and Ctrl+Right still give cmNextFrame and cmNextKeyFrame.